The SDL window always asks for a hardware-accelerated renderer and falls back to software only when that fails. For a small game that streams a low-resolution framebuffer, this can wake a discrete GPU or pick a heavier backend than needed. The game should choose the cheapest renderer that can still draw the window.

Right now CreateGameWindow calls SDL_CreateRenderer with index -1 and SDL_RENDERER_ACCELERATED. If that returns null, it tries again with SDL_RENDERER_SOFTWARE, and it aborts through NoWindow if both fail. Index -1 lets SDL take the first driver that fits, so we have no say in which backend we get. All the game does is upload a streaming RGB888 texture each frame, so an expensive accelerated driver buys us nothing. I want the renderer choice in its own sdlback helper in a separate header, CreateCheapestRenderer, that takes the window and returns a renderer or null. The call site then shrinks to one line, and the existing null check and NoWindow path stay the same.

The helper still has to fall back to software when no cheaper option works, or we lose the current behaviour on machines without acceleration. Keeping the choice apart from window setup means the ranking logic can be tested on its own, probably by feeding it a list of driver names. A test should check the preference order and that software is still the final fallback.